The opponent-pointer arrow on the HUD can land on top of other indicators. When the opponent is off to the right, the arrow sits over the column of bomb icons on the right edge. When the opponent is below and towards either side, the arrow runs into the bottom corners, where the energy bar and the remote-control and cloak icons are. The arrow should always stay clear of these indicators, the way it already keeps below the targets-left counter at the top, so that both stay readable.

Today placeArrow casts a ray from the centre of the design frame in direction (dx, dy). It scales the ray by the smaller of hx/|dx| and hy/|dy|. The vertical half-extent hy already depends on direction, using kTopInset when dy > 0 and kInset otherwise. The horizontal half-extent is a flat kInset on both sides. That is why the tests expect x = 304 for an opponent to the right, which puts the arrow over the bomb column. Nothing keeps the arrow out of the bottom corners either.

The right edge follows the same pattern as the top, so hx becomes direction-dependent, with a right inset of 36. The tests then expect 284 for the right arrow and for the "behind" arrow. A larger inset cannot fix the corners, because the obstacles sit only near the bottom. So I keep tx and ty separate to know which edge the ray hits, and clamp afterwards. If it hits a side (tx <= ty, so an exact corner counts as a side), y is raised to at least 70 to keep above the corner icons. If it hits the bottom edge (dy < 0), x is clamped into [36, 268], between the icons. For a side hit going upward, y is already above the centre, so that clamp does nothing. Top-edge hits are left alone. The clamp moves the position but not the angle, so the arrow still points along atan2(dy, dx).

The header comment for placeArrow needs to mention the right inset and the bottom corners. The test should pin the new right-edge x. It should also sweep directions across the lower half, say every 5 degrees from 185 to 355, and check two things. Arrows near a side sit at y >= 70. All other arrows sit with x inside [36, 268].